Large files cannot be synced with an S3 side. Every object passes whole through memory, and downloads stop at 5 GiB. A cut connection or a passing 500/503 fails the transfer at once instead of being tried again.

Buckets the key can see but this program did not make are neither listed nor reachable. Bucket names are built from the key id exactly as written. An address saved under the earlier naming must still reach its bucket.

The folder check reports every refusal as "log-on refused", even for a denied bucket or a wrong clock.

A rename whose delete answer was lost can remove the only copy.

Today PutFile reads the whole file into a string before sending anything, and WriteStreamToFile and StoreObject work on that string too. GetFile collects the whole body through GetObject and only then writes it to a temporary file. It refuses anything above MAX_OBJECT_SIZE because the object has to fit in memory. I want both directions to stream. On upload I read the file twice through pread: the first pass digests it for "Content-MD5", and the second feeds the request. If the file changes between the passes, I catch it by date and size. If I miss it there, the service refuses a body that does not match the digest. An empty digest means the read failed, and I report that as a changed source only when ChangedSince says so. On download the body goes straight into the TTempFile through a target with two callbacks. The restart callback truncates and rewinds the file and resets the byte count, because a repeated request starts over. The write callback counts bytes, so I can still compare the count against Attri.Size, then compare ETag and date, before the file replaces the target. With streaming, the download size cap goes away.

Retries belong in the storage class, but StoreObject has to decide which PUTs may be sent again. Only the reserved temporary key under the marker folder is safe to resend, since nothing else writes there. The copy onto the real key is not resent. Tests should shorten the retry delays through the default limits. I'll teach the cut proxy to spoil only a given number of PUTs. Then a cut that passes succeeds after retries, while a shortened body is refused on the first attempt.

For bucket names, MakeBucketName now uses a lower-case key-id prefix. Simply switching would strand every address stored with the id as written. So I resolve a user-facing name by probing candidates in order with a zero-key listing: the lower-case prefix plus the name, then the id as written plus "-" plus the name, then the bare name. The prefixed forms come first so old addresses keep reaching the same bucket. I drop the "as written" candidate when it equals the first one, and the bare one when the encoded name is empty. A 404 or AccessDenied moves on to the next candidate, because bucket names are global and the name may belong to another account. Any other failure stops the probing, since it would refuse every candidate alike. When nothing is found I return the first candidate so its own requests explain why.

Results are cached per scheme, endpoint and key id. CreateBucket drops the cached entry so a new bucket wins over an earlier match. CheckFolder also clears the entry, probes once, and lists only if the probe found the bucket. That way an unreachable server is waited for once, not twice. After that it tells RequestTimeTooSkewed apart as a new clock-skew code, and AccessDenied as CHECK_REFUSED. Other 401/403 replies stay "log-on refused".

ListBuckets must show what ResolveBucket can find again. It strips either prefix, only at the start, and shows each name once.

In RenameFile, if the delete of the old key reports failure, I remove the new copy only when HeadKey shows the old key still holds its object. The lost answer may hide a delete that really happened.

Tests should cover old-style and foreign buckets, large files passing without being held in memory, the retry counts, and the new check codes.